When native code emits an event that both a page and a native listener are waiting on, such as a deep-link URL, the native listener can run first. If that listener navigates, the page is replaced before it ever hears the event. A page listening for an event should get it before native listeners act on it, whatever order they subscribed in.

Today EventBus::dispatch gathers matching handlers under the lock in the order they were added to listeners_, then calls them outside the lock. A native listener that subscribed before the page therefore runs first. For deep-link://new-url that listener may navigate, and the page never gets its delivered script. The bus cannot tell a page subscription from a native one, so I will tag each listener with a kind. listen gets a kind parameter that defaults to native, so existing native callers don't change. The page-facing event command passes the page kind. dispatch collects page listeners first, then native ones, each in listen order. I prefer this to having native code defer or post its reaction, because one rule in the bus covers every event. The lock and the run-outside-the-lock behavior stay as they are.

The header comment on emit should state this order. The test should register a native listener first, then a page listener for the same event. When the native handler runs, the page window must already have its one delivered script, and the page must receive exactly one delivery.